Two PDF replay test files each carry their own hand-written fixture. Each fixture sets up a document on a 72-per-inch reference device with a 200-point-high page, records a drawing into a 200×200 metafile, plays it through TEMWParser, and returns the content lines the replay appended. The copies have already drifted: one records with a static method, the other takes an argument to PlayBytes and can install the font tests' own faces. I want a single shared fixture that both files use. A fix to how replays are set up should then land once, and both suites should keep testing the same things.

Right now the metafile parser tests define a Replay class, and the text tests define a TextReplay class, and most of the two bodies match line for line. Each constructor sets the reference DC and the output stream, starts generation and sets the page height to 200. Each destructor cancels generation if it is still running. Each has Play and PlayBytes, which slice Page().Content() from its size before parsing, and each has Record, which builds a 200×200 Metafile through a MetafileCanvas. The differences are small. TextReplay keeps its own copy of the device so a caller can pass another one, calls SetFontServices(fonttest::TestFonts()), and exposes Output(). Replay uses the global kDevice, has a static Record, and has a no-argument PlayBytes that plays the stored bytes_ and can be changed through Bytes().

I plan to move the shared part into a base class, replaytest::Replay, in a header under tests/pdf. It takes a device and, optionally, font services. Each test file keeps a thin subclass with its old name. The metafile one passes kDevice, and the text one passes its device and the test fonts, so no test body has to be renamed. I prefer this to having one file include the other's fixture, because the text suite needs the font services and the drawing suite wants the machine's fonts.

The base has to store its own copy of the device, as TextReplay does now. A caller's device may be a temporary, and the document holds a pointer to it. Record becomes an instance method because it needs that stored device, so the one static call in the hatch-pattern test changes to Replay().Record. A short-lived fixture in that loop is acceptable. The base probably needs to provide Output(), Bytes() and both forms of PlayBytes (with and without an argument), because the current callers use all of them. I still need to check every call site against the base's signatures. With no font services given, the document should behave exactly as the drawing suite's does today.

No new test is needed. What matters is that both suites build and that every existing expectation still passes unchanged, since the content lines they compare are the proof that the shared setup matches both of the old fixtures.